The pane model only tells listeners about a change after its rows have already changed. The Qt adapter therefore has to issue each begin/end pair back to back once the data has moved, and relies on data() tolerating rows that are gone. That breaks Qt's contract: a view, proxy or selection model that asks about rows inside the begin notification sees the new state, not the old one. The model should also announce resets, insertions and removals before the rows change, so that views can be told in Qt's order. Update brackets should still cost a single reset.

Today every mutator in PaneModel changes m_items first and then calls announceReset, announceInserted or announceRemoved. When an update bracket is open, deferredByUpdate swallows the announcement and sets m_changedDuringUpdate, and endUpdate later announces one reset. The adapter has nothing it can hook before the change. Its begin calls come after the data is already gone, which is exactly what Qt forbids.

I'll add an announcement that comes before each change and mirrors the one after it. There will be three new callbacks, onAboutToReset, onAboutToInsert and onAboutToRemove, which take the same arguments as their after-counterparts. Small helpers (aboutToReset, aboutToInsert, aboutToRemove) call them unless an update is deferring. Each mutator calls its helper just before touching m_items: clear with (0, n) after its empty check, add with (size, 1), insert and remove after their range checks, assign, the sort past its early return, and setViewStyle.

I could keep the after-only callbacks and have the adapter snapshot the rows, or turn every change into a reset. The first duplicates state, and the second loses row-level updates. Pairing a before and an after announcement keeps one Qt notification per pane announcement. The bracket needs care: its reset must be announced before its first change, and only once. So deferredByUpdate itself fires onAboutToReset when it first sets m_changedDuringUpdate. Later changes inside the bracket only remember that something changed, and the outermost endUpdate delivers the matching after-reset. I should check any other mutator that reaches deferredByUpdate only through its after-announcement. Inside a bracket, such a mutator would fire the before-reset too late.

The header needs the new members and a comment. The adapter has to move beginResetModel, beginInsertRows and beginRemoveRows into the before-callbacks, chain any previous callbacks, and restore them in its destructor. It should also emit selectionChangedInModel after the controller's callbacks, so that a handler reacting to the selection has the last word. A test should record every event, the before-announcements together with count() at that moment. That pins before/after ordering for add, remove, assign, a bracket (one before-reset, one reset) and a sort, and it shows that each before-announcement still sees the old row count.